The multiply-add family (MulAdd, MulCAdd, MulCAddC) spells out every precision by hand: each of the real, interleaved-complex and split-complex forms appears twice, once for single and once for double precision. The two copies differ only in their types, so a fix or a new form has to be made twice and the copies can drift apart. The entry points should come out of one description per operation that is instantiated for both precisions. The result must keep every exported name, signature and result exactly as it is today. The integer MulCAddC members stay separate.

Right now this file defines eighteen entry points by hand. For each of MulAdd, MulCAdd and MulCAddC there is a real form on T arrays, an interleaved complex form on Qvx32fc or Qvx64fc, and a CToC form on split re/im arrays, and each of those is written once for 32F and once for 64F. Every body is a single map call: an output adapter (Out, OutDeinterleaved or OutSplit), a rule (real_muladd, complex_muladd_vec or complex_muladd_const), and inputs built from In, Deinterleaved, Split, constant and complex_constant. The 32F and 64F copies differ only in the type names. So the duplication is purely mechanical and can be generated.

Sibling files are already doing this. The binary-arithmetic file uses row macros with the parameter list (Sfx, T, CSfx, C, ...) and feeds them to QVX_EACH_PRECISION, and the constant-arithmetic file does the same for MulC's split form. Here I'll write one macro per operation, QVX_MUL_ADD, QVX_MUL_C_ADD and QVX_MUL_C_ADD_C. Each one emits the real, interleaved-complex and CToC members for one precision, and each is expanded once through QVX_EACH_PRECISION. I'm choosing one macro per operation rather than one macro per form, because the three forms of an operation share the argument order. Keeping them together makes the operation readable in one place. Splitting by form would scatter each operation across three macros. A C++ template would not work cleanly either, because QVX_DEFINE needs a distinct exported name per precision, and token pasting is what supplies that. I take the trailing variadic in the macro signature so the rows match the shape that QVX_EACH_PRECISION passes. I should still check exactly what it passes beyond Sfx, T, CSfx and C.

Things to get exactly right: the generated names must be Vector_MulAdd_32F and 64F, Vector_MulAdd_32FC and 64FC through CSfx, and Vector_MulAdd_CToC_32F and 64F. That means CToC is followed by the real suffix, not the complex one. The parameter names and their order must stay as they are: src1, val, src2 for MulCAdd; srcRe, srcIm, mulRe, mulIm, addRe, addIm for the split MulCAddC. The complex constants are still read through .re and .im on C. The old single-precision bodies used Qvx32f adapters for the complex forms, so T has to be the real type that pairs with C. Backslash continuations need care so that no comment ends up inside a macro body.

The integer MulCAddC members for 16S and 32S don't fit this pattern. 16S widens into 32-bit lanes of single precision, and 32S works in half registers of double, so the register handling is different in each. I'll leave both written out and add a comment explaining why, so that nobody later tries to fold them into the macro.

Other files need a look only to confirm that QVX_EACH_PRECISION is visible here. It is probably declared in a shared header that the sibling files already include. I also need to make sure that nothing else defines macros with these names.

For testing, the behaviour should be unchanged, so the existing tests for all eighteen entry points should pass untouched. A symbol check that every exported name is still present would catch a mistake in suffix pasting. Per-form tests with non-trivial complex constants would confirm that the re and im parts are not swapped. Running both precisions on lengths that are not multiples of the vector width would cover the tail handling in map.